Tests cannot switch the emulated phone off and on while it keeps running. The simulator now treats SIGUSR1 as a power switch and logs POWER-CYCLE. The test harness needs a way to trigger that. It must wait until the phone has actually cycled, so that tests about losing state after a power cut can be written reliably.

PhoneSim launches the simulator as a QProcess. It reads the device path from the first line and can fetch the log, which logLines filters by tag. Nothing lets a test deliver the power switch. The simulator handles SIGUSR1 through its signalfd in the poll loop, so delivery is asynchronous. A test that sends the signal and writes bytes at once could race the clearing of transmitter, receiver and responder. A fixed sleep would be guesswork.

I'll add powerCycle(). It counts the POWER-CYCLE lines already in the log, sends SIGUSR1 to the process id with ::kill, and polls the log every 10 ms until the count grows. Counting against the earlier total, rather than just looking for a line, lets repeated cycles work. A 5000 ms QDeadlineTimer keeps a dead or stuck simulator from hanging the test, and the method returns false in that case. QThread is needed for msleep. Tests should pin down that a cycle returns the phone to AT mode at the start rate and keeps the flash contents.